Toggle buttons in the plugin UI always use JUCE's stock tick box. A toggle marked with the "tumbler" button style should instead draw our tumbler switch with its caption readable beside it. Unstyled toggles should keep the tick box as they have now.

Today the look-and-feel overrides only the tick box for toggles, so every juce::ToggleButton gets the standard box-plus-label layout. We already have drawTumbler and a style::buttonProperty tag on components, so I'll override drawToggleButton. When the style isn't style::tumbler, it hands off to LookAndFeel_V4. Otherwise it takes a left slice of 1.5 × height, capped at the width, for the switch, and puts the caption in whatever is left. The caption should shrink rather than become "...", which is exactly what drawButtonText already does inline. So I'll lift that squeeze-and-shrink logic into a shared drawCaption helper with a maxLines parameter, and let both callers use it. The toggle caption allows 2 lines, left-justified, and a font capped at 11.

Edge cases: a very narrow button with no room left after the switch gets no caption at all, and the text colour follows the same toggle/hover rules as text buttons. A test should check that the left 33 px of a 64×22 "REV" toggle matches a standalone lit tumbler. It should also check that the text makes enough ink columns to be readable, and that an unstyled toggle still renders differently, meaning the tick box.